Drawing the note-entry page only works on a surface wrapped in a letter-box-logging template, which the window, the page-walking tool and the tests all have to carry. The window makes its own letter boxes anyway. Callers should be able to draw the page on a plain surface and choose whether the boxes are drawn on it.

In runPages, each step presses a page button and then builds a LetterBoxLogging<RecordingSurface> at kWindowWidth by kWindowHeight. When draw is set, it calls drawNotePage on it and shows kNoNeumesToEnterNotesFor if the page has no neumes. The wrapper is there only because drawNotePage asks the surface for letter boxes. The note-entry window makes its boxes as its own widgets, so it does not need that. I am giving drawNotePage a boolean that says whether the boxes are drawn onto the surface, and dropping the wrapper everywhere rather than keeping the template around for the callers that still want boxes. The window passes false, since its boxes are its own, and its reopen can then simply clear the surface.

This tool has no window of its own, so it passes true and its plain RecordingSurface records the boxes like any other drawing. The hasNeumes handling and the message stay as they are. The layout tests switch PageSurface to a plain RecordingSurface and pass true. They should still check that the recorded boxes sit under their notes, and that the layout's neume positions are unchanged.